Secret detection slows down sharply on large inputs. When a text yields many pattern hits and also many assignment-style matches such as `key = value`, each candidate value is checked against every hit found so far, so the work grows roughly with the product of the two counts. Long texts are common inputs, so this matters. The detector should keep exactly the same results: a value that starts inside an existing hit is still skipped, including one that starts inside an earlier assignment hit. It should just stop scaling quadratically.

In `detect_secrets`, the loop over `ASSIGNED_SECRET_PATTERN->find_all(text)` decides whether to drop a value with `std::any_of` over `hits`, testing `h.start <= g->start && g->start < h.end`. `hits` holds the rule hits and also every assignment hit pushed earlier in the same loop, so each check is linear and the loop as a whole is quadratic. The fix must keep that exact half-open containment test.

The rule hits are fixed before the loop starts. I can copy their (start, end) pairs, sort them by start, and keep a running maximum end over each prefix. For a position, `upper_bound` with (pos, max size_t) finds the spans whose start is at most pos, and the prefix maximum tells me whether any of them ends after pos. That gives logarithmic lookups without building an interval tree. Assignment hits have to be handled separately because they arrive during the loop. Matches come left to right, so every earlier value starts before the current one, and only the largest end seen so far matters. One running value, `assigned_max_end`, covers them. This case can occur because a hit's end is pushed past `g->end` to the end of the value run. A later match can therefore begin inside that extension, and it has to stay skipped.

Tests should cover: a position equal to a hit's end does not count as inside; a value starting inside an extended earlier assignment run is dropped; an interval nested inside a longer earlier one is still caught through the prefix maximum; and a large input with many hits and assignments finishes quickly. The validators' `strip` has a similar long-input cost and probably needs a length cap in the same effort.